The height profile of a route has no sensible vertical scale. It needs round lower and upper heights, in metres or in feet depending on the user's units, so the profile fits its box and its bounds can be read as clean numbers. A level route must still draw properly.

Today the scale bar header only works out round ground distances. Nothing turns a route's lowest and highest heights into an axis. I am adding a small class next to TScaleBar. It takes heights in metres and converts them to feet when the units are not metric. The step starts at 100 m or 250 ft. It grows to 1000 when the span is more than 1000 units and to 10000 when it is more than 10000. The bottom is floored to a multiple of the step and the top is ceiled to one. I write that as the negated floor of the negated value, using a floor helper that handles negative heights correctly, because integer division truncates toward zero. A fraction accessor maps a height in metres to a position running from 0 at the top to 1 at the bottom.

There are edge cases. If both heights land on the same multiple of the step, the axis would have zero extent and the fraction would divide by zero. In that case I widen it by one step each way, so a level profile runs across the middle. I clamp the inputs to ±1e6 units before rounding so the integer arithmetic stays in range. Tests should pin down the step thresholds, which are strict comparisons at exactly 1000 and 10000, the handling of negative heights, the conversion to feet, and the level case giving a fraction of 0.5. The legend code that draws the profile probably needs the new getters for font, border, margin and background.